On Windows, the camera's property dialogs either refuse with "not supported" or cannot stay accurate while they are open. They should work like real dialogs. When the automatic white balance or the automatic iris changes the Bayer gains, the global gain or the exposure, the open dialog should show the new values. The dialogs also need to switch white balance between continuous and off, to know whether the camera is idle, in live view or set up for single captures, and to have a changed size or format take effect.

Today the frame chain changes settings without telling anyone. KeepMeasurements stores new Bayer gains after a white balance measurement and clears a finished one-shot request. RunAutoIris sets the global gain through the camera, or exposure through ApplyExposure, and ignores whether ApplyExposure succeeded. A dialog open at that moment would show old numbers. RequestOneShotWhiteBalance can only arm a one-shot request. The format dialog writes the size preset and format group to the settings store, but the session reads them only through LoadSize and LoadFormat. I need a way to reload those, to read captureState_, and to set bayerGainAuto directly, with any pending one-shot count reset to zero.

I'll keep one pointer to a dialog-refresh interface, guarded by a critical section. Every notification goes through a helper that takes the lock, checks for null and calls the dialog. Setting the pointer takes the same lock, so clearing it returns only after any frame that is still notifying has finished. The dialog can then be destroyed right away. An atomic pointer alone would not keep the dialog alive during a call, and polling from the dialog would lag and repeat state. The catch is that callbacks run on the frame thread while the lock is held. The dialog must only note or post the change, not wait on the frame chain. For exposure I report analog_.exposure after a successful ApplyExposure, not the value that was requested.

The sweep child role needs something that closes the modal dialogs automatically. The "not supported" test should apply only outside Windows. Tests should check three things: no notification arrives after the pointer is cleared, auto iris reports the gain and exposure it kept, and continuous white balance cancels a pending one-shot request.